The tests that need the current device list each carry their own copy of the same routine for fetching it. The discovery tests also have their own "is this URI listed" check. I want one shared version that every test uses, so the copies cannot drift apart.

Right now the discovery tests define `Listed()` and `IsListed()` locally, and the real-camera test has an identical `Cameras()`. Each one asks `Ns2_GetDeviceCount` for a count. It returns an empty vector if that call fails or the count is zero. Otherwise it sizes a vector and fills it with `Ns2_GetDeviceListInfo`, again returning empty on failure. `IsListed` loops over that result and compares each `d.uri` against the URI it was given. The shared device-list support header already provides `ListIndexOf` in `quorix::test`. That header is the natural home for these helpers, and better than a fresh header or a helper on the test fixture, because the real-camera test does not use the fixture.

I'll move the list routine into that header as an inline function in `quorix::test`, keeping its exact behaviour, including both empty-result paths. The real-camera test will call it directly. The discovery file will pull in both names with using-declarations and drop its local copies, which would otherwise clash with them. I still need to confirm that `IsListed` is declared in the header with the same string-comparison semantics, and add it if it isn't. No new test is needed, since behaviour is unchanged. The existing discovery and camera tests passing unchanged is the check.